When trimeld-convert works through a batch of large STL files, nothing is printed until a file finishes, so on a slow disk or with big models the command looks hung. I want a live progress line on standard error that shows which files are being converted and how far along they are. By default it should only appear when standard error is a terminal. It should stay hidden under -q, and it should not draw over RAW data that is going to that same terminal. Users should be able to force it on with --progress or turn it off with --no-progress. Per-file messages and the summary must still come out cleanly, with no stray progress text mixed in.

At present RunBatch starts worker threads that each call RunJob, then collects the outcomes in operand order and writes each file's lines to standard error with WriteStandardError. After that it prints the summary through PrintLine. RunJob hands the conversion a parameter block with threads, options.reading and a null slot, and passes no progress callback. The pipeline probably already reports bytes read through a progress callback (StreamConversion), so what is missing is a way to pass that on and somewhere to draw it.

I will give RunJob a const TProgressCallback& argument that defaults to empty and feed it into the conversion parameters where the null used to be the only extra. That way single-file callers need no change. The drawing belongs to a TProgressLine object in cli/Progress. RunBatch constructs it before the thread pool, because the workers report to it until they are joined. When it goes out of scope it erases its line. It needs the files up front: their shown names and their sizes. ProgressFiles gets these with platform::ExamineFile, using the size only for regular files and -1 otherwise. That covers pipes and devices, where no total is known and a percentage would be wrong.

The rule for showing it goes in ShowsProgress. Always and Never come straight from the new TProgressChoice option. Auto needs three things: not quiet, standard error is a terminal, and RAW lines are not also going to a terminal on standard output. A job writes to standard output when its raw name is empty, so one such job is enough. In that case the line would be drawn in among the data, so I check with any_of. I considered checking only standard error, but the stdout case really does corrupt what the user sees.

Output ordering is the tricky part. The per-file lines and the summary must not land on top of a half-drawn progress line. So both now go through progressLine.Print, which should clear the line, write the text, and redraw. The summary therefore gets its "trimeld-convert: " prefix and newline written out in the string itself rather than left to PrintLine. Print has to handle empty text, since the guard around WriteStandardError goes away. When the line is disabled, Print must just write the text, so behaviour without a terminal stays as it was.

Inside the worker, Started(i) comes before RunJob and Finished(i) after the try/catch, so a file that fails still leaves the display. The callback catches everything around Read(i, bytesRead). The progress line is cosmetic, and a failed allocation or write there must never fail a conversion. The convert lambda is noexcept, so Finished also must not throw, and that has to be guaranteed in TProgressLine itself. The callback is only built when showProgress is true, so the disabled path pays nothing per block.

Tests should pin down several things. Never and Always override Auto. Auto is off under -q and off when any job writes RAW to standard output while stdout is a terminal. File sizes are -1 for non-regular files. With progress forced on, the per-file lines and the summary text still arrive intact and in operand order. The existing summary wording must be kept word for word, now with the explicit prefix. The option parser also needs --progress and --no-progress, with the last one winning, and the usage text should mention them.